SQL for the managed_skills table is scattered across the code. Toggling a Codex skill, registering scanned skills and importing skills each write it by hand, with positional binds and column order that differ from place to place. I want all skill row writes to go through one shared place, so they stay consistent and the schema is easier to change.

Today toggle_codex_skill opens the app database and starts an immediate ScopedTransaction. Inside sqlite_call it prepares its own UPDATE on managed_skills, binding enabled, the timestamp and the id by position. Then it moves the directory and commits. The registration path writes its own upsert by position. So does the import path, which relies on the table's column order and hardcodes NULL description and enabled=1. If the schema changes, that drift bites. Since I am pulling scanned and imported upserts into a shared skill store anyway, the toggle update should live there too, as a small function that takes the db, id, enabled flag and time. It should use named parameters.

The caller keeps everything else the same. It still uses the same transaction, it still runs the update before move_dir, and it still commits afterward, so a failed move should still leave the row untouched. I only need the new include here. A test should toggle a skill and check that enabled and updated_at change for that id alone.